Only the CSV export and the standard print show a progress window with a "中止" button today. Registering a card's rows into the history database and deleting the shown rows can also run long on large histories, and they show nothing while they work. The user gets no feedback and cannot stop them. These jobs should show the same kind of progress window. Stopping one must leave the history exactly as it was, with no extra warning afterwards. A job the user lets run must still do all of its work.

Right now the progress machinery lives privately in the reports file. ProgressWindow wraps a window-modal QProgressDialog with the "中止" button, a 400 ms minimum duration, and auto-reset and auto-close turned off. Its report() does real work only once every 100 ms: it sets a 0–1000 range when the total is known (0 when it is not), moves the bar, and runs processEvents. User input is excluded until the dialog is visible. progressOf(label) returns either the installed g_progress handler bound to the label or a shared ProgressWindow. setProgressHandler is declared in the reports header. Since all of this is file-local, the history commands in the main-window code cannot use it.

I will move the window, the label-based handler and its setter into a shared UI progress unit. The reports header will include that unit, so existing callers and tests that install a handler keep compiling. CSV and print should keep the same behaviour through the moved progressOf, but I still need to check that those call sites resolve to it. I prefer moving it over copying a second dialog into the DB commands, because a copy would drift.

Registration and deletion cannot report row counts the way the exports do. The file-side copy is a single INSERT … SELECT. So the DB commands take a plain keep-going callback, and the UI gives them a busy-style progress labelled "DB登録中…" or "DB削除中…". In registerInFile the stop check runs after the copy and before COMMIT: it rolls back and throws WorkStopped. On the server the check runs after each batch, and the existing rollback path undoes the work. A stop has to come back as a failure text that is blank after trimming. basMain_DBEntry will then skip the warning for a blank text and keep its existing warnings for real refusals and for "nothing to register".

The test should stage a large set of rows. A callback that always says stop must register nothing, leave ETC_DATA empty and ETC_TEMP intact, and give an empty duplicate grid. A delete through basAccess_DeleteShown that is stopped must leave the row count unchanged. A callback that always says go must register every row, list every duplicate, and delete exactly the shown rows. No message should appear in the harness after a stop.